Several test files each define their own small helper that turns a list of switcher entries, rows or browser tabs into the list of their titles, so that assertions can compare against an expected list of strings. These helpers are the same loop written again in the browser-tabs end-to-end test, the inventory test, the hidden-apps window test and the tabs unit test. They could drift apart, and anyone writing a new test has to write the loop once more. I want one shared way for every test to get the titles of any such collection in order.

Right now the browser-tabs end-to-end test has a free function `titles` in its anonymous namespace. It takes a `std::vector<Entry>` and collects each row's `title` into a `QStringList`. That list appears in the diagnostics streamed after `waitUntil` checks, and it is compared directly against `QStringList{Reader}`. The inventory test has a static member with the same body. The tabs test has one too, but for `std::vector<TabRef>`. The hidden-apps window test repeats the loop inline in `switcherTitles`. The only real difference between them is the element type, and each element type has a `title` field.

Because the type differs, a single function over `std::vector<Entry>` would not cover the tab test. I want one function template in the shared test-support header, in the `zumo::test` namespace beside `eventsUntil`. It should accept any iterable whose items expose `title` and return the titles in iteration order. Templating on the whole container, rather than on the element of a vector, keeps it open to other ranges at no cost. I considered an overload per type, but that just moves the duplication into the header.

In this file I delete the local helper, include the support header, and call `test::titles` in all three places. That name resolves from inside `zumo::e2e`. The other test files need the same swap. In the inventory test, which sits at global scope with `using namespace zumo`, a `using zumo::test::titles` declaration lets the existing unqualified calls keep compiling. The tabs test qualifies its call. The hidden-apps window test can reduce `switcherTitles` to a single return.

No behaviour under test changes, so the existing assertions are what check the refactor. They must still pass with identical expected lists. That includes the order-sensitive comparison in the tabs test, where an empty tab title becomes "Tab" and is listed before "Docs". The failure messages should still print the row titles joined with ", ". A name clash is the main risk I need to watch: any file that keeps a local `titles` while also pulling in the template unqualified would become ambiguous. So every local copy has to go at the same time.